When the Song Tag popup shows a song that is a cloud placeholder, meaning its data lives elsewhere and is downloaded on access, reading the tag stalls the GUI thread for the whole download, or fails when there is no connection. Such files should not be read at all and should show their file name instead. Files already downloaded and kept locally should read as usual.

Right now readSongTagText takes only the reader and the path. It opens the file for the ID3v1 check and loads the tag, throwing FileError when the open fails. For a file whose data is remote, that open or read blocks in ShowID3 on the GUI thread until the download ends. I plan to pass the file's attributes in, as fileAttributes(path) returns them, and skip the read when they mark a placeholder (isPlaceholder). That leaves the function testable with made-up attribute values, and it avoids a second lookup of the attributes inside it. A placeholder then gets the same lines as a file with no tag: "Unknown song:" and the file name. No tag is loaded, nothing is opened, and nothing throws.

The edge case is a pinned, downloaded file, which carries the reparse-point and pinned bits. It must still be read normally, so the check has to look at the recall-on-access and offline bits, not at the reparse point. ShowID3 and the existing tests need the new argument. A new test should cover recall-on-data-access and offline (no load, no throw on a missing path) and the pinned case, which reads its title.